The word memory, settings store, conversation log and reply engine all take the UI backend when they are built. They show their own message boxes, and the forget operation even opens the number-choice dialog itself. So these pieces of the core cannot be used, tested or fuzzed without a scripted window. Tests have to script dialog ids from the resource header just to say which record to forget.

The core should instead report what happened and what it has to say, and leave showing it to the window. Forgetting should become two steps: list the matches for a keyword, then forget the chosen number. The fault-injection test should follow this.

In the fault-injection test, every operation today builds its core object with the scripted backend. WordMemory(persona, b), ConversationLog(persona, b), ReplyEngine(persona, b, log) and SettingsStore(persona, b) all take it. They answer with integers or a LogResult, and any messages appear as boxes on that backend. The "forget" case is the worst of them. It registers a reaction on IDD_FORGET_CHOICE that types "2" into IDC_FORGET_NUMBER and presses OK, and then ForgetKeyword shows the list and reads the number itself. That is the only reason this file includes res/resource.h. The test then checks b.boxes() or the returned code to decide whether the operation "was done" and whether it was reported.

The constructors are moving to take only the persona, and the operations are returning a core::Outcome that carries messages and a done() flag. Once that happens, the window is the only place that shows anything. The test still wants to check that every failing call is reported, so I want a small helper that replays outcome.messages onto the scripted backend as MessageBox calls and returns done(). That keeps the existing checks on boxes meaningful, with no second assertion path. The shared-folder tests, the word-memory tests and the forget fuzz target are switching to the same List then ForgetChosen shape. Keeping the helper's behaviour consistent with theirs matters.

Some details per operation. Forget becomes two calls: memory.List("hi") and then ForgetChosen(2). I short-circuit with && so a failed listing does not attempt the forget, and its messages are still shown. The reply engine does not return an outcome from AppendConversationPair. It gathers what it has to tell, so I drain TakeTold() onto the backend and keep the check that no box was shown. The log's WriteNote returns a LogOutcome with a result and a single message. I show the message only when it is non-empty, and compare the result to kWritten as before. Settings Save and LearnFromLine go through the helper directly.

The expected file contents stay exactly as they were. After the teach, memory.dat has the new record appended. The forget leaves "hi%+%one" and "abc%+%xyz". set.ini and log.txt are unchanged in their expectations. The test should still show that, under every injected fault, each file is either whole before or whole after, and that a failure shows up as a box. That now means as a message the core handed back.